When the script calls a method with fewer arguments than the method declares, reading a missing position from the method's Arguments (by index, number, string, boolean, integer or callback) throws an out-of-range exception out of the native method. Missing positions should instead read as null, or as an empty callback, the same way Value's own readers treat absent data. Module code can then cope with short calls without guarding every index.

Today Arguments::operator[] and callback() go through values_.at(i) and callbacks_.at(i), and number, integer, boolean and string all call values_.at(i) as well. Any index at or past the arity the script actually sent throws std::out_of_range inside a module method. The script side cannot be trusted to send full arity, so I want reads past the end to fall back quietly. Catching the exception at each call site is the obvious alternative, but it would push the burden onto every module.

I'll move operator[] and callback() out of line. Each checks i against the vector's size and otherwise returns a reference to a function-local static: a null Value, or a default Callback. I allocate these with new and never free them, so no destructor runs at exit and the references stay valid. The typed readers then go through (*this)[i], which gives 0, false and nullopt for missing positions through the existing toDouble/toInt64/toBool/toString fallbacks. size() still reports the real count. I'll add a comment on the class describing this behaviour. Tests should cover an index equal to size() and one far past it, for every reader, and check that an invoked empty callback is harmless.